The adjust-position form and the item-set form each repeat the same setup: grabbing the page and item grids' text and choice editors, storing them and giving them fixed object names. Both forms should share one definition, so the editors behave and are named identically everywhere.

Today TAdjPositionForm and TItemSetForm each declare their own pageTextEditor, pageChoiceEditor, itemTextEditor and itemChoiceEditor pointers. Each constructor assigns them from pageGrid->edit()/combo() and itemGrid->edit()/combo(), then sets the object names "pageTextEditor", "pageChoiceEditor", "itemTextEditor" and "itemChoiceEditor". The code is identical in both, so one copy can drift from the other. Both forms already sit on TemplateEditWindow, so I'll move the four pointers there (its header still needs updating) and give it a helper. The helper takes the two ParameterGrid pointers and does the assignment and naming. TemplateEditWindow.cpp then needs ParameterGrid.h, QLineEdit and QComboBox.

A helper that takes the grids as arguments fits better than having the base class own the grids, because each form builds its grids differently. For the same reason, in TAdjPositionForm the grids' height is set per form before the call. The call has to come after both grids exist. The object names must stay exactly the same, since lookups by name probably rely on them. A test should build each form, use findChild with those four names, and check that each one resolves to the matching grid's edit or combo.